Running numbers added to names are always written with as many digits as they need and always grow by one, so they don't sort well or follow custom sequences. I want padding to a minimum digit count, a chosen step, and optionally restarting the numbers in each folder. I also want existing digit runs in the new title padded to a set width, leaving the extension as it is.

Right now RenameParameters holds only the start values and on/off flags for the numbers at start and end. The counter moves forward by a plain plus-one, and the end number is written through a Decimal buffer sized for a sign plus 19 digits. I'm adding to the parameters a padding and a step for each counter, a per-folder restart flag, and a pad-numbers option with its digit count, default 3. Each one also needs a row in the settings table, mostly as a value option because it configures an existing operation. Padding is capped at kMaximumPadding, 255. The Decimal buffer grows to that size, and a problemWithNumber helper refuses larger values where they are entered.

Some edge cases need care. With a negative number the zeros go after the minus sign. A padding of 0 or 1 means no padding. Steps can push a counter past the 32-bit range, so counting stays in 64 bits. Title padding stops at the last dot. The fuzz test should check that a start-only rename gives the padded number, that title padding only adds zeros and keeps the extension, and that each counter moves by its step exactly when its operation is on.